Several TIFF files that other tools write are read badly or refused. A page chain whose last link points past the end of the file, into an IFD the file cuts short, or whose final next offset is itself cut off, opens with no pages, although the earlier pages are fine. An unreadable first IFD should still be reported as corrupt. A page carrying a reduced-resolution thumbnail is refused because the thumbnail is taken as its background. A JBIG2 mask whose strips use StripRowCounts cannot be drawn. Callers also need a way to list a stripe's strips by index, with each strip's first row and row count.

The clearest failure is in readAllReferences. It returns OVR_ERR_INTERNAL whenever rowsPerStrip is 0, and it walks the strips row by row in steps of rowsPerStrip through locateStrip. A stripe whose strips are described by StripRowCounts (tag 559) has no fixed step, so its references are refused and a JBIG2 mask stored that way cannot be drawn. The fix is to walk the strips by index. I will count them with stripCountOf and locate each one with locateStripByIndex, which gives the strip's first row and its span. That handles fixed and varying heights in one loop. The only guard left is an IFD with no strips at all.

Walking by index raises a question the row lookup never faced: which strips count. I will count only the strips that start inside the image. For heights 20, 12 and 4 on a 32-row image, that gives a count of 2, and index 2 is a parameter error. A strip of zero rows still counts and starts at the row where the next one begins, so heights 5, 0 and 27 give strips at rows 0, 5 and 5. When the offset or byte-count tables are shorter than the image needs, the count still follows the image. A strip the tables do not cover is reported as corrupt, not as out of range. I will expose the same lookup to callers as ovrGetStripRows. It returns the count even when the index fails, and leaves row and rows at 0 on any failure. I still need to check that locateStripByIndex writes nothing through row before it fails, or else reset row myself.

The page chain is probably walked so that any IFD that fails to read fails the whole document. I want a failure after the first IFD to end the chain there and keep the pages already read. There are three cases: a next offset far past the end, a next offset onto an entry count of 40 with the file ending right after it, and a final IFD whose own next offset and padding are truncated. Each should give three readable pages and OVR_OK. If the header points the first IFD past the end, the result stays OVR_ERR_CORRUPT with no pages, because then there is no document to keep.

A stripe IFD marked as a reduced-resolution image (NewSubfileType, tag 254, value 1) is a thumbnail of the page, not a layer. Today it seems to be picked up as the page's background, and the page is then refused. It should be left out the way other failing stripe IFDs are, so the expected layers match the case where the extra IFD is simply ignored.

Beyond the reader itself, the public header needs the new declaration. The JBIG2 reference test needs a variant whose mask adds a StripRowCounts entry. In that variant the reported rows per strip is 0 rather than 32, while the byte total, the indices and the global data must come out the same.

The tests should pin down the page count, the status and that every kept page opens, for each truncation case and for the bad first IFD. For strips, every case in the row-lookup table also gets a by-index check: the count, each strip's first row and rows, and the status past the end or for strips the tables miss, with the outputs starting at a sentinel so that zeroing is visible. The thumbnail case goes into the table of stripe IFDs that are left out.